The Velmora Cut prepare and continue request types live in the store's marketing records, although they are only inputs to creative-service calls and have nothing to do with persistence. Because of this, the creative API and its callers depend on store headers just to build a request. These inputs, along with the other creative command request types, should belong to the creative layer. Behaviour stays the same.

Today velmora_cut_prepare and velmora_cut_continue take store::VelmoraCutPrepareInput and store::VelmoraCutContinueInput. Their header includes store/records/marketing_records.hpp only to get those types. The command registry also names store::MarketingCreativeMusicPromptRequest and store::MarketingCreativeReferenceUploadRequest as argument types. None of these are persisted records. They are request shapes that the creative code turns into JSON bodies, such as media_dir and project_id. So they belong next to the creative code, in a creative inputs header inside vv::creative. Once they are there, the velmora header can include that header and drop its store include. Inside the namespace the signatures can use the unqualified names, and the registry refers to them as creative::.

This is meant as a move, not a rename. Field names and member order have to stay as they are, because the tests aggregate-initialise VelmoraCutContinueInput as {"p", true, std::nullopt} and {"q", std::nullopt, std::nullopt}. I still need to check that the JSON (de)serialisation that arg<> relies on moves along with the types, and that nothing else still reaches for the store:: names. A type alias in the store would hide leftover callers, so I'd rather drop the old names completely. In the tests only the qualifiers change. The existing checks on the request bodies sent to /api/agent/prepare and /api/agent/continue, and on project_id in the results, already pin down that behaviour is unchanged.